The shared pool's poison state is exposed as a bare public `poisoned` field that any code can read or write directly. We want that state kept behind a small interface so it cannot be cleared or set casually. The existing test that checks poisoning happens only on an escaping exception has to keep passing.

Right now the test reads `shared->poisoned` as a plain flag. It checks that a guard leaving scope normally keeps the flag false, that a guard unwinding through an exception sets it true, and that a later `PoolGuard` construction throws `InternalError` without keeping the mutex. Because the flag is a raw member, nothing stops other code from resetting it. Setting it is probably not guaranteed to be ordered with respect to the mutex either. I'm moving it into a `poison` member that answers `poisoned()`. That keeps how it is written in one place, instead of adding getters and setters on the shared struct itself.

The test's intent stays the same; only the way it reads the state changes to `shared->poison.poisoned()`. The guard code, and any other readers or writers of the old field, still need a look and have to move to the new member. The test should keep asserting three things. A clean scope exit does not poison. An escaping `runtime_error` does poison. A refused guard leaves the mutex unlocked, which `try_lock` confirms.